When a new row has a valid DATE and times but no TYPE chosen yet, it is silently dropped as an invalid row. Also, a type shown in the open list is not committed when Enter is pressed if it was already selected when the list opened. A row should be removed only for a bad or empty date or time, never for an empty type alone. The type the open list shows should be entered just as Enter enters it.

Today `RemoveInvalidRows` tests each unloaded row with `IsInvalid(r, rule)` using the caller's rule. When that rule requires a type, a freshly typed row with good DATE and times but no TYPE is deleted instead of being kept for the user to finish. I will copy the rule, clear `typeRequired` on the copy, and pass the copy in. Loaded rows still skip removal. Whatever else reads the rule, such as the save's own checks, keeps requiring the type, so an untyped row probably still gets refused by name rather than vanishing. The header comment needs rewording to say this.

On the type editor, `Open` records `m_openedTypeIndex`, and the controller refuses to commit when the current index equals it. So a list that opens on an entry the cell does not hold never enters that entry. I will drop the recorded index and its accessor. The commit should instead compare the shown text with the cell and skip only an empty or negative selection. `CursorGrid::CommitOpenEditor` needs the same rule. Tests should add a row without a type and confirm it survives, and confirm that Enter on an unchanged open list stores its shown type.